The hidden controls (the delete checkbox and the create-print button) should appear on Ctrl+Alt+F1 and Ctrl+Alt+F2, but under a real X server the chords often do nothing. The server keeps Ctrl+Alt+Fn for switching consoles. Depending on how the keys are typed, the window either gets only a bare F1 or F2 release after Ctrl and Alt have already come up, or a release of the XF86Switch_VT_n keysym that Qt reports as key 0. The chords should work however a person types them, and every other combination should still reveal nothing.

The test for this today sends one synthetic KeyRelease to cbBackUp, carrying a Qt key and a modifier set, and checks which controls became visible. The window previews every key, so one release over a control is enough to reach the chord logic. That logic is probably a check on the release: F1 or F2 with exactly Ctrl+Alt held. That is the whole model. It never sees a press, never sees the modifier keys themselves, and never looks at the platform's native key.

That model does not match X11. When Ctrl and Alt go down before F1 and come up before it, the server swallows F1's press. The window sees Ctrl and Alt come and go, then an F1 release with no modifiers, which today counts as a plain F1. When F1 comes up first, the keymap delivers the keysym XF86Switch_VT_1 (0x1008FE01) and Qt's key is 0, so a check on Qt::Key_F1 cannot match at all. To cover both, I have to recognise the key by its native keysym as well as by its Qt key: F1 is 0xFFBE, F2 is 0xFFBF, and the VT_1 and VT_2 switch keysyms count the same way. For the swallowed press, the window has to remember across events that exactly Ctrl+Alt was just held.

A simpler rule would accept any F1 or F2 release with no modifiers. That would fire on a plain F1, so it is out. A more precise rule is the one I'll use. Note when exactly Ctrl+Alt was held, with no Shift or Meta. Forget that as soon as any key other than a modifier goes down. Accept a release of the chord key that either carries exactly Ctrl+Alt or had no press of its own after that Ctrl+Alt. The bare keysym still needs Ctrl+Alt in its modifiers. Any Shift still spoils the chord. Identifying modifier keys needs its own small helper, because AltGr, Super and Hyper must not break a chord either.

The edge cases have to be named as cases. A swallowed F1 release after Ctrl+Alt reveals ckbDel. F1 pressed and released after Ctrl+Alt have gone reveals nothing, because it had its own press. An F1 release without a press, but after Ctrl alone, reveals nothing. An A typed between Ctrl+Alt and F2's release cancels the chord. F2 pressed with Ctrl+Alt and released after them still reveals btCrtPrt. The existing negative cases stay: Ctrl+Shift+Alt+F1, Alt+F1, Ctrl+F1, F1 alone, Ctrl+Shift+F2 and Ctrl+Alt+F3.

To test this, the unit test has to send sequences rather than single releases. Each step is a press or release with its key, the modifiers held before it as the platform reports them, and a native key. Down and Up helpers keep the table readable. The QKeyEvent is built with the native virtual key so that the keysym path gets exercised. The trace label can no longer come from QKeySequence, since key 0 has no readable name, so each case carries a name instead. The checks on ckbDel, btCrtPrt and btExpZZM stay as they are.

Synthetic events only prove that the logic matches my understanding of X11. I also want a test under a real X server that drives xdotool through XTEST. It should run "key ctrl+alt+F1" for the swallowed press and a keydown/keyup sequence with F1 released first for the keysym path, alongside the negative chords. It should pump the event loop until the expected controls appear, or for a fixed wait when none should.